The text helpers can tell whether a whole string is valid UTF-8, but nothing can decode or check the sequence at a given position. Other parts of the program need exactly that. The XML export, for example, has to write only text XML can hold, so it must walk a name or comment character by character and spot the bytes that form no valid UTF-8. Please make that per-position check available as a shared helper, with the same rules as the whole-string check. Today those rules live only inside the validator, and each caller would otherwise write its own copy.

Today IsValidUtf8 does all the decoding inline. For each lead byte it works out the sequence length and the smallest code that length may encode, so overlong forms are refused. It checks that the sequence is not cut off by the end of the text and that every continuation byte has the 10xxxxxx form. It then refuses codes above 0x10FFFF and codes in the surrogate range 0xD800 to 0xDFFF. The answer is yes or no for the whole string, so a caller that wants to keep the good sequences and replace the bad ones has nothing to use.

Copying that loop into each new caller would give several decoders that could drift apart. Instead I move the body into Utf8SequenceAt(text, i, decoded) and declare it in the header. It returns the length, 1 to 4, of the valid sequence starting at text[i], and 0 when none starts there. When decoded is non-null it also writes the code point. The pointer defaults to nullptr, so IsValidUtf8 can call it without one. IsValidUtf8 then shrinks to a loop that advances by the returned length and fails on 0. Its behaviour stays exactly as it is, because the rules move over unchanged. The header needs <cstddef> for size_t.

There are edge cases. An index at or past the end returns 0, which is safe for callers that probe one past the last byte. ASCII returns 1 with the byte itself as the code. A stray continuation byte, or a lead byte of 0xF8 or above, falls to the else branch and returns 0. Using 0 as the failure value works because no valid sequence has length 0. The decoded value is written only on success, so callers must not read it after a 0.

Tests should keep the existing IsValidUtf8 cases passing. They should also cover Utf8SequenceAt directly: lengths 1 to 4 with the right decoded code points, overlong two- and three-byte forms, surrogates, a code above U+10FFFF, a sequence cut off at the end, a bad continuation byte, a stray continuation byte, and an index equal to the text size. The XML export's sanitising can then build on this helper, and it probably needs its own tests for NULs and invalid bytes turning into U+FFFD.